The swfxml command-line tool does nothing today: it prints "swfxml: not built yet" and exits with status 2. I want `swfxml swf2xml FILE stdout` and `swfxml swf2xml FILE OUT.xml` to write the XML description of an SWF file (FWS, CWS or ZWS) to standard output or to a file. Each kind of failure should get its own clear exit status: unreadable input, a wrong command line, or output that can't be written. The tool should also answer `--help` and `--version`. A failed run must never leave a half-written output file behind, and a closed pipe on the output must count as a write error.

At present main() prints "swfxml: not built yet" to stderr and returns 2, so the binary is a stub. The conversion library already offers swfxml::load, which reads from a Source and can emit warnings, and swfxml::writeXml, which writes to a Sink. It also has the limits kMaxFileLength and kMaxSpriteDepth. What is missing is the command-line front end that connects files to those pieces.

Input goes through a thin FdSource over a raw file descriptor, not through QFile or stdio. I want errno kept intact for messages, and I want an exact remaining() count. Source::remaining() should report st_size for a regular file and -1 otherwise, so a pipe or device still works and the loader knows it can't trust a size. read() retries on EINTR and saves errno for errorString(). Directories have to be turned away explicitly: open() succeeds on them, so I fstat() and refuse S_ISDIR with exit 1. Output goes through an FdSink that loops over partial writes and EINTR, for the same reasons.

Exit codes are kExitInput 1, kExitUsage 2 and kExitOutput 3, and --help spells them out. Ordering matters here. I load the whole movie first and only then open the output. A refused input then never truncates or creates OUT.xml. If writing fails, or close() fails after a write that otherwise succeeded, I report "write error" and unlink the output. I unlink it only after stat() shows a regular file, so that writing to /dev/full never removes the device. SIGPIPE is ignored so that `| head` gives a write error and exit 3, not a silent death. The literal word "stdout" picks standard output. That means a file actually named "stdout" can't be the target, which is acceptable for this interface. Output files are opened with 0666 so the umask applies, plus O_TRUNC and O_CLOEXEC.

The command line is strict. -h and --help print help, and --version prints SWFXML_VERSION. That macro probably needs defining in the build, so I have to check the build files. Both options refuse extra arguments. Any other dash-word is an "unknown option" and any other word an "unknown command". swf2xml needs exactly two arguments, and empty names are refused. Every usage error ends with the one-line usage text and a pointer to --help on stderr. --help and --version check fflush/ferror on stdout, so that `--help > /dev/full` returns 3.

Warnings from load and writeXml go to stderr, prefixed with the input name. A damaged but readable file still converts, and the help text says so. The help text also describes which tags get their own elements and which become UnknownTag. I need to check that wording against what writeXml actually does.

Tests should cover these cases:
- every exit status;
- that a missing, directory or non-SWF input leaves no OUT.xml and does not truncate an existing one;
- that /dev/full gives 3 and survives;
- a closed pipe;
- piped input with no known size;
- that the stdout and file outputs are byte-identical for the same input;
- each usage-error path, including too many arguments and empty names.